Exporting a report to CSV or HTML opens a save dialog with an empty file name, so every export starts from nothing and the files end up with arbitrary names. A user who types a name without an extension also gets a file with no ".csv" or ".html" on it. The dialog should propose a name that says what the file is and which dates it covers, and a bare name should get the export's extension. The chart in the chart dialog and in the HTML export should also cover the days of the report's range, not only the days that have data.

Today both exportCsv and exportHtml call askSaveFileName with a caption and a filter only, and the window's lambda passes an empty QString as the directory argument of QFileDialog::getSaveFileName. Whatever comes back is used unchanged, except that an empty answer means cancelled. The dialog therefore proposes nothing, and a name typed without an extension is written exactly as typed. The chart side has a related gap: chartDialog and costChartPng get only the connection details or page.days, so they have no notion of the range the user asked for.

The range is known in calculate(), which stores from_ and to_ when a report runs. I keep a ui::ChartRange member, range_, next to them and fill it there with calc::dateText of both ends. That one value does two jobs: it gives the charts the first and last day of the report so they can span the whole range, and its firstDay and lastDay strings are already in the date text form I want in a file name. A second pair of formatted strings would just be something that could drift out of step with the chart.

For the suggestion I extend askSaveFileName with a third argument, the suggested name, and pass it to getSaveFileName as its directory argument. That argument also takes a file name, so the dialog opens with it filled in. suggestedFileName(stem, extension) builds names like "connections-2026-12-01-2026-12-31.csv", with stem "connections" for CSV and "report" for HTML. I make it public so a test can compare against it instead of hard-coding dates. Because askSaveFileName is a std::function that tests replace, every test that sets it needs the new three-argument signature; those need a look.

For the extension, I would rather not depend on the dialog's filter, because platforms differ in whether they append it, and a test's stub answer never goes through the dialog at all. So I normalise the answer myself: withExtension takes only the part after the last '/', and if it contains no dot at all, it appends '.' plus the extension. If the last part already has any dot, even an unrelated one like "march.v2", I leave the name alone. That is a deliberate choice not to second-guess a name the user typed. Checking only the last part matters, because a dotted directory such as "/home/a.b/out" would otherwise count as having an extension. The check looks for '/' only; QFileDialog returns forward slashes, so that is probably enough, but a stub answer with backslashes would not be split. The cancel check stays on the raw answer, so an empty answer still returns before any extension is added.

The chart calls change too: chartDialog gets range_ as a new parameter that defaults to an empty range, so other callers still compile, and costChartPng(page.days, range_) draws the chart for the HTML export. Those signatures live in other files and need to match. The header gains the new member, the include of ui/CostChart.h, and comments that describe the suggested name and the extension rule.

Tests should check that after calculate() the suggested name passed to the stub equals suggestedFileName for the report's dates, for both exports. They should check that a bare answer like "out" becomes "out.csv" and "out.html", that "out.htm" and "out.csv" are kept as typed, and that a dotted directory with a bare file name still gets the extension. An empty answer should still write nothing.